The info command's output breaks on files whose path is not valid UTF-8, which is allowed on many filesystems. The JSON output should never fail over a path, and the text output should never emit invalid UTF-8. Scripts that read either output need readable text plus some way to identify the exact file.

Right now writeText puts the raw path into its "file" row. writeJson builds a nlohmann::json document with {"file", path} and calls doc.dump(2). nlohmann's dump throws by default when it meets a string that is not valid UTF-8, so a file with such a name probably makes the JSON report fail outright. The text report just passes the bytes through. To fix the text side, I run the path through validUtf8, as baseName already does for titles. For JSON, I drop the fixed "file" entry and merge in whatever fileMembers(path) returns. That keeps one shared rule for how a path appears in JSON, and it can probably carry the exact bytes next to a readable name.

As a second guard, I dump with error_handler_t::replace, so any other invalid string, such as container names from metadata, gets replacement characters instead of a thrown error. I keep ensure_ascii off so valid non-ASCII text is unchanged. A test should use a path containing invalid bytes and check three things: the JSON is produced and parses, its file members match what fileMembers yields, and the text row contains only valid UTF-8.